Reserved column names such as "_src", "_dst" and "_label" are written as string literals in several places across the graph and table code. Each site also repeats its own lookup-and-type-check logic. That makes the names easy to mistype and lets the checks drift apart. The names should come from one place, and the access and validation of these columns should be consistent wherever they are read.

In the schema validation file, check_nodes pulls "_label" out of the batch with first_column, dynamic-casts it to a ListArray, and asserts with QV_CHECK that the value type is STRING. check_edges passes the bare literals "_src" and "_dst" to edge_string_column. The weftnet, mutable-graph and edge-table code do the same thing independently. endpoint_of, for example, has its own null and cast checks. The root problem is that nothing owns the reserved names, so every caller spells them out and re-implements the label-list cast.

I'll include the reserved-columns header and pass the shared name constants to edge_string_column. I'll also swap the inline label cast for a helper, node_label_lists, that lives alongside edge_string_column. That helper keeps the same QV_CHECK and the same "validated NodeFrame must contain List<Utf8> _label" message, so a malformed frame still fails the same way. One difference to be aware of: the helper reads through nodes.column(kLabelColumn) where the code here used first_column on the batch. If duplicate column names can reach this point, I should check that both lookups agree.

The `.expect` messages in check_edges stay as they are. Tests should confirm that node and edge schema violations are still reported exactly as before, including for empty frames, since check_nodes returns early when there are zero rows.